The mnemonic table stores two facts for each entry that can be worked out from its form and operation: how many operand columns it reads and where its reading stops. Keeping them as stored copies means they can drift from the form they come from. The table's entries should hold only their own facts. Every user of these two numbers should get the same answers from a single place that derives them.

Today `Mnemonic` carries `cells` and `reads`, and both are filled in by `makeMnemonic` from `formCells(form)`, `kOperandColumn` and whether the op is `kOpLabel`. They add nothing that `form` and `op` do not already say. The "set" entry gets its values through that same helper, so nothing special holds it apart. I want to drop both fields and add two small constexpr functions next to `kMnemonics`. `operandColumns(m)` returns `formCells(m.form)`. `readsUpTo(m)` returns the last operand column plus two, or column 4 plus two for "lbl", or 3 for anything else. I also move `kOperandColumn` below the table, next to the new functions that use it. The entries then become plain aggregates holding name, form, final text, advance and op. "set" keeps an advance of 0.

In this file, each read of `in.mnemonic->cells` becomes `operandColumns(*in.mnemonic)`. That covers `canonical`, `operandsOf`, the swallowed-text warning and the cell-count check in the rewrite path. The source-role marker and the instruction sink also read these fields, so they change to the new functions too. The behaviour should not change. A test should check that "set" still reads one cell, that "lbl" ends at column 6, and that the end position and operand slices of every mnemonic match what they were before.